The first profile spline is not a thing of its own: its points, bounds, parts, selection, sampling and mill settings sit loose on the TGrad engine, while the second spline is already a self-contained object with the same operations. Code that wants "the profile" has to take the whole engine, and the two splines are handled in two different ways. I want the first spline to be its own object that the engine holds, like spline2, with every user, including the turning design, reading the profile from there. The turning design's results must not change.

Today the turning design reads the profile straight off the engine. turning_slots compares tooth positions against engine.XminX and engine.XmaxX, and also against spline2's bounds when a second spline is in play. TurningDesign's constructor builds its sampler from the engine itself. local() checks engine_.Nopoints and uses engine_.XmaxX as the span between repeated copies. grid_point and profile_at lay a 0.01 grid out from engine_.XminX, and the header's saw_width, resolution and copy_origin read mill_width, steps_mm_x and XmaxX off the engine too. So the design depends on the engine for two different things: machine and job data such as draaias, thickness, saw_rec, repeater, zoet and rough, and the shape of the first spline.

The asymmetry is the root of it. spline2 already exposes XminX, XmaxX, Nopoints, load_shape, save_part and selected as members of its own object, while the first spline's equivalents live on TGrad directly. I am moving the first spline into a Profile object that the engine reaches as engine.profile. The engine's constructor will probably take that Profile by reference, which means tests and callers build one next to the Tgrita and hand it in. Once that is done, every profile read in this file goes through engine.profile, and the sampler is built from engine.profile rather than the engine.

I could leave forwarding accessors on TGrad, such as XminX(), so the design code stays as it is. I won't. That would keep two ways to reach the same data and would hide which parts of the engine the design really needs. Spelling out engine.profile makes the split plain: the bounds, point count, sampling, mill width and steps per mm come from the profile, while draaias, thickness, the saw outline and the repeat settings stay on the engine. I am also not handing TurningDesign a Profile in place of the engine, because it still needs the engine's turning axis, beam thickness, saw_rec and repeater.

The edge cases must behave exactly as before. local() still returns nothing when fewer than two points exist. It still clamps the copy index into the range from 0 to copies_ minus 1 when copies_ exceeds 1 and the span is positive. profile_at still samples directly when the span is not larger than two grid steps. The right grid end is still capped at XmaxX, and interpolation is skipped when b is not above a. turning_slots still starts at the first tooth past XminX (and past spline2's XminX when the second spline is active) and stops at XmaxX. The sampler has to give the same YatX values from the profile that it gave from the engine, which is the main thing to check in the sampler's type.

Other code has to follow the move: the shading code that walks the profile's columns, the spline editor and its tests, the job fixtures that fill X.Tomatch, alpha1 and alpha2 and then call destroy_points and save_part, and the TurningDesign header accessors. Anything else that still names the old engine members will fail to compile, which makes the sweep easy to finish. I still need to look at whether anything else holds the engine only to reach the first spline.

Tests should pin down that a TurningDesign built over the long baluster fixture gives the same profile values, slots, copies and begin and end as before. It should also give the same copy_origin for repeated jobs. The editor tests should confirm that point edits, selection and the point limit now show up on engine.profile while spline2 stays independent.